The main window has several rough edges. The Help menu's About entry always reads "About" in English, whatever language is chosen. The tool bar icons are drawn once and become hard to see when the desktop switches to a dark palette. The window content stays a fixed size pinned to the top left, so enlarging the window only adds empty space and the piece list never gets taller. The window should also carry the program's own icon and take a file dropped onto it as a chosen file.

Today BuildLayout gives the About action the hardcoded caption "About", because the catalogue has no entry for it. ApplyTexts then sets every other menu title from the catalogue and leaves About alone, so it stays English in Swedish and German. The extra texts table now has an AboutMenuItem row in all three languages, with an accelerator. So I create the action with an empty caption like its neighbours and set its text in ApplyTexts from ExtraText(Extra::AboutMenuItem). That makes the kAboutCaption constant unused, and it can go.

The tool bar buttons call MakeToolIcon(icon) once, when they are built, so the glyphs keep whatever colours they had at startup. When the palette changes, nothing redraws them. I want the icon rebuilt from the button's current palette. The cleanest place for that is a small QToolButton subclass in the anonymous namespace. It keeps its ToolIcon, builds the icon from palette() in the constructor, and rebuilds it in changeEvent on QEvent::PaletteChange before passing the event on. This relies on MakeToolIcon taking a palette argument, so I still need to check that signature and its other callers. The toolButton lambda then builds this subclass instead of setting the icon itself. The Stop menu action also had a drawn icon baked in once; I build it plain, like the other menu entries. A menu icon would need the same palette handling, and the action does not need one to be usable. For the window icon I switch to the program icon that the About box also uses, and I need to confirm where that helper lives.

The layout problem is deliberate in the present code. The content widget has a Fixed/Fixed size policy, and the anchor grid pushes it to the top left with row and column stretch. SmallerSizesLB also has a fixed height of eight text lines. I remove the fixed policy and the anchor stretches so the content fills the central widget. The smaller files' group gets stretch 1 in the column, so extra height goes there and not to the big file group or the progress bar. Inside that group, the column stretch moves from column 1 to column 2, where the piece list sits, and row 1 gets the row stretch. The list's fixed height becomes a minimum height, so it can never shrink below eight lines but can grow. The minimum width stays as it is.

One edge case is the window's starting size. With the fixed policy gone, the minimum size comes from the layouts. I should check that restoring a saved geometry, if the program does so, does not shrink the window below the list's minimum. The big file group will also widen now, which is meant, but its line edits should stretch rather than leave gaps.

For dropping, the window has to accept drops. The drag-enter and drop handlers belong in another part of the class. A dropped file should probably go to JoinChosenPiece when it looks like a piece, and otherwise to the split path. I need to look at how those handlers decide and make sure they ignore folders and multiple files.

Tests should pin down several things. The About action's text should change with each language switch. A tool bar button's icon should be rebuilt after a PaletteChange event. After a resize, SmallerSizesLB should be taller than eight lines while never going below that. acceptDrops() should be true on the main window.